Files, UDP sockets and serial devices each carry their own hand-written move-only wrapper around a platform handle. Each has its own move, close and invalid-value logic, and these are already drifting apart. We want one consistent ownership behaviour for all of them, so that a fix to how handles are moved or closed applies everywhere at once.

Today FileHandle is a full class in this header. It stores an intptr_t with INVALID set to -1 and provides move construction, move assignment (it parks the old handle in a temporary so that it gets closed), release(), is_open() and native(). The destructor is defined separately in each platform's file source and calls CloseHandle or ::close. UdpSocket repeats the same shape with its own -1 default. SerialDevice repeats it again, with an inline move constructor and a move assignment in the Windows source that closes and then copies. Three copies means three chances to get self-assignment or a double close wrong.

I will introduce a NativeHandle template whose parameter is a close function. Each platform then only has to define close_file, close_socket and close_serial_handle. FileHandle and UdpSocket become aliases of it, and SerialDevice holds one as a member. I prefer this to a shared base class with a virtual close, because the closer is fixed per type and costs nothing as a template argument. Callers of the old members, such as is_open, release and the INVALID constant, probably need checking against whatever the template provides. On POSIX, the serial closer must keep the TIOCNXCL step before the close. Tests should check that a moved-from handle is not closed a second time, that move assignment closes the old handle exactly once, and that self-move is harmless.